The shared application state and the code around it still use terse, underscore-heavy names such as SW_Code, Lang_Table, Dir_Projects, Activate_Project and Set_Lang. Meanwhile the rest of the Qt codebase uses descriptive camelCase. The mix makes the dialogs hard to read and easy to misuse. I want the state members, project-store helpers, language-table type and per-dialog language refresh to carry clear, consistent names across every dialog and the main window. Behaviour must stay exactly as it is: same texts, same validation, same project activation.

In the new-configuration dialog, the constructor builds the title panel from state_.SW_Code and finishes by calling Set_Lang. Set_Lang reads texts by index from state_.Lang_Table, a LangTable. Btn_OKClick takes the name exactly as typed and passes it to ProjectStore::Create_Project with state_.Dir_Projects. On failure it looks up the message via messageIndex, adds detail for ForbiddenCharacter, and shows an error. On success it calls state_.Activate_Project and accepts. None of that logic is wrong. The problem is only naming, and these identifiers are shared with the open-configuration dialog, the find-slaves window and the main window.

That sharing is why this dialog cannot be renamed alone. SharedState's members (productCode, texts, projectsDir, projectDir, projectName, workspaceDir, language, languageFolders), its methods (activateProject, setWorkspace, setFiles), the LanguageTable type and header, and the ProjectStore functions (createProject, listConfigurations, findConfiguration) all have to change in one sweep. The same goes for ParGen becoming GeneralParameters in the includes and each window's applyLanguage. I could keep the old names as aliases and move over gradually, but that leaves two vocabularies in place. A single compile-checked rename is cleaner because the compiler flags every missed use.

Edge cases are mostly about not changing behaviour. The text indices stay the same: 100 to 102 here and 200 to 202 for the open dialog. The ForbiddenCharacter branch and the empty-name reopen path in FormCreate must keep their meaning. Other call sites, such as the options dialog and settings reader, still need a look. Existing tests should pass after only their identifiers are updated. They should pin down that createProject's result codes still map to the same messages and that activateProject follows success.